When someone types while the pointer rests over a palette button, the button strip appears to be torn down and rebuilt on every keystroke. The button under the pointer is replaced and its hint vanishes, so hints flicker away during normal typing. Typing that only moves the caret, with the selection still empty, should leave the palette's buttons and any visible hint alone.

My reading is that the palette rebuilds its button strip whenever the editor reports a caret or selection change. Typing moves the caret on every character, so the strip is probably regenerated even though the (empty) selection, which is likely all that decides which buttons appear, has not changed. Rebuilding deletes the TPaletteButton under the pointer, and the hint window attached to it goes too. The fix I plan is to compare the relevant selection state with what the strip was last built from, and skip the rebuild when it is unchanged. I prefer that to making the hint survive a rebuild or re-resolving the hovered button afterwards, because those only hide the churn. I still need to check which signal drives the rebuild and whether anything else, such as the enabled state or captions, needs refreshing on a caret move without a full rebuild.

The test should pin down that after typing several characters through key-down, key-press and key-up, the text reaches the root Textor, and the same button object survives. I can check that with a QPointer that goes null if the button is deleted. It should also check that ButtonNamed("Star") still returns that very object and that the hint window stays visible.